The rotation tests leave two gaps. The keyboard test calls the main window's rotate slots directly, so it would still pass if the 9, 8 and 7 keys stopped turning the image, or if pressing one opened the rotation panel. Rotate-to-vertical is also untested for a line drawn from top to bottom that leans slightly clockwise from vertical; there the image should turn by a small angle, a half turn less than a naive reading gives. I want tests that press the real keys with the panel hidden and that cover this steep downward line.

The keys test in RotationBoxTest loops over pointers to MainFrame::RotateRightPressed, Rotate180Pressed and RotateLeftPressed and calls each one. That only proves the slots rotate the image. It says nothing about the key bindings a user relies on. I will keep the loop but give each entry a Qt::Key instead of a slot: 9 for 90, 8 for 180 and 7 for 270. QTest::keyClick sends each key to Window(). A key only reaches the window's shortcuts when the window is shown and active, so the test first calls show() and activateWindow(), then asserts on QTest::qWaitForWindowActive. If activation fails, the test stops there rather than reporting a wrong image later. That needs the QTest include. The checks per key stay the same: the pixels match a copy rotated by the angle, and exactly one "ImageChanged" message arrives. After the loop I will also check that the panel is still hidden, because a key press must not bring the rotation panel up.

For rotate-to-vertical, the table already has a line rising steeply, expected as atan2(20, 2) - π/2 + 2π. I will add the mirror case: a line from (10,10) down to (12,30). In the image's downward y, its direction is about 276 degrees, a small clockwise turn away from vertical. The expected turn is atan2(-20, 2) + 2π - π/2 + π - 2π. I write it out in that form on purpose, so it reads as the raw direction, less a quarter turn, with a half turn taken off, and not as one bare number.

Both expected values must come from PixelBuffer::Rotate applied to a fresh buffer, as the other rows do, so the test compares against the library and not against a formula the box could share.